Starting a game reads the options file twice: once to take the settings and again for the styles shown in the Play dialog. If the two reads disagree, the dialog can show something other than what was loaded. Play should get everything from one read.

Today `LoadOptions` checks `OptionsFileExists` and calls `ReadOptions` on `readPath`. If that fails, it writes a zeroed record to `writePath`. `OnPlay` then calls `ReadOptions` on `readPath` again to fill `asRead`. Because the read and write paths come from `path_` with different flags, the second read may not see the zeros just written. In that case `asRead` holds whatever a failed read leaves behind. `OnOptions` also repeats the same read-or-create and range-clamping logic by hand.

I'll have `LoadOptions` return the record it read, and `OnPlay` will use that record. I'll move read-or-create and the `inRange` clamping into shared private helpers used by both `LoadOptions` and `OnOptions`. On failure the record is reset to zeros before it is written and returned, so callers never see partial data. I'm dropping the separate exists check; that relies on `ReadOptions` failing on a missing file, which I should confirm. On failure the working style fields stay as they were, as they do now. Tests should pin three things. A missing file makes Play see zeros and creates the file. An out-of-range version is clamped in `selectedVersion`, while the returned record keeps the raw value. Distinct read and write paths still give consistent results.